The quantiser stores a sample rate that its processing never reads, so callers (the processor and the tests) set it for no effect. The stabiliser also carries unused rate and last-output state. This dead state should go, so it stops implying a rate dependency the engine doesn't have.

TQuantiser offers SetSampleRate, and its own comment admits that processing does not depend on the rate. It only writes the SampleRate member, and that member is probably never read anywhere. Processor's constructor still calls it beside the stabiliser's setter, and a RunCycle test does the same. Reading the engine, a user would think its output varies with the rate, and it doesn't. I'll drop both the setter and the field rather than keep a no-op for compatibility. Leaving a no-op would keep the same false impression, and the call sites are few: the Processor constructor and that test. The constructor becomes a single call to Stabilizer.SetSampleRate, with a comment saying only the stabiliser is rate-dependent.

TStabilize has the same pattern. SampleRate is stored but, beyond GetSampleRate, its use still needs checking. LastOutput duplicates PrevOutput and is set in Process and cleared in Reset. I'm removing these fields and GetSampleRate too, so any remaining callers of GetSampleRate must be found and fixed. Coefficient stays, since it carries the actual rate dependence. Behaviour shouldn't change, so the existing tests should pass untouched apart from dropping the engine.SetSampleRate call. The separate-vs-in-place buffer test still pins down that the output is identical.